Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: the `ended()` helper's return, the unclosed-tag test row, the long hex check in entity decoding, and the lambdas in the reader test. Hand-aligned tables of cases and block tag names have ragged columns. Running the project's formatter over these files produces changes, so any real edit to them comes with unrelated whitespace noise. These files should be brought to the formatter's output without changing behaviour, so that later diffs show only real changes.

This test file checks the item-page reader, money formatting and bid increments. Its logic is fine, but its layout is not what the formatter produces. The `ended()` helper returns a brace-initialised ItemPageState on one line that is too long. The "a tag that never closes" row puts the HTML string and the expected `running(2350, 7, QString())` on one overlong line. The "ended, two results" row breaks its page list at a spot the formatter would not pick. The case tables in `moneyText` and the bid-increment test are aligned by hand, with uneven padding and an odd row length. The sibling files have the same kind of problem: the `kBlocks` array, the hex test in `decodeEntities`, the `reserveUnsoldOk` assignment, the `StageFromWord` loop, the `Heard` lambdas and the chained `<<` rows in the outcome test data.

The cause is simply that these edits were made without running the formatter. The fix is to run it and accept what it produces, rather than re-aligning the tables by hand. Hand alignment is what produced the mess, and a manual layout would drift again the next time someone runs the tool. So I accept whatever the formatter does. That includes its habit of putting the later `<<` operands each on its own line in some data rows, and its column-packing of the brace tables.

The main risk in a whitespace-only pass is changing something by accident. For each edited table I need to check that the entries and their order are the same as before. The money cases are 0, 5, 2350, 123450, -105 and the minimum Cents value with its "-92233720368547758.08" text. The increment pairs run from {0, 5} to {10000000, 1000}. `kBlocks` keeps the same tag names. The conditional on `Stage::ReserveNotMet` in `ended()` must stay the same, and the `&&` chains keep their operands and short-circuit order. String literals must not be split or joined.

No new test is needed because behaviour does not change. The existing data-driven tests are the check: every row name and expected value should be the same, and the suite should still pass. Running the formatter a second time should change nothing, which confirms the files are now in their stable formatted state.